When audio volume levels are changed from the Audio page of the preferences window, the volume shown elsewhere in the app, such as the main controls or the HUD, does not update. It keeps showing the old level until something else refreshes it. Changes made in preferences should show up at once wherever the volume is displayed, so the two views never disagree.

Right now createWindows builds the prefs window and then the TuningController, which owns the volume display. Nothing links the two, so a level set on the audio page reaches the radio but the controller never hears of it. The audio page can emit a signal when it shows its volume sliders. I'll connect that signal to the controller's showVolume, using mainControls as the context object so the connection goes away with it. I'm capturing a weak_ptr to the TuningController because it is shared and may be gone by the time the signal fires. The shared pointer itself would keep it alive for as long as the connection lasts.

One timing detail matters. A slider's value is shown before its action has set the level it stands for. If showVolume ran straight from the signal, it would read the old level. So I post the refresh to DispatchQueue::main() and lock the weak pointer only inside that callback. A test should change a level on the audio page and check that, once the event loop has run, the main display shows the new value.